When the catalogue changes while an album's tracks are listed in the album grid window's tracks pane, the pane reads the tracks again but then puts the cursor back by row number. If a track is added, deleted or reordered above the one selected, possibly from another window or another program, the pane lands on a different track. The pane should stay on the track the user had selected, scrolled as before, wherever that track now sits. Only when the track is gone should the place be lost. The pane's existing behaviour for an album that is deleted or a catalogue that cannot be read should not change.

Today `refreshTracks` runs when the catalogue changes under the pane. It first asks `AlbumStore` whether the album in `m_tracksAlbum` is still stored. If the store cannot answer, it leaves the pane alone. If the album is gone, it forgets the album. Otherwise it re-runs `kTracksSelect` with the current alphabetical order. Before refilling, it saves `topRow()` and `row()` as plain integers, and afterwards it clamps them to `rows() - 1`. Restoring by row number is the cause of the problem. A row number only names a track if nothing above it moved. A track inserted before the cursor pushes the selected track down a row and leaves the cursor on its neighbour.

To find a track again I need something stable in each row. The tracks query currently returns Title, Artist, RecordedAs, Position, Side, Minutes and Seconds, but no ID. So `kTracksSelect` gains `ID` as its last column. `FillTracksGrid` then collects `t.value(7)` next to each display row and hands both to `addRows`, so every grid row carries its track's ID as row data. The album grid already locates albums through `rowData`, never through cell text, and the tracks pane should work the same way. Adding the column at the end keeps indices 0 to 6 where `FillTracksGrid` expects them, so the visible columns do not change.

For restoring the place, the code already has `GridPlace` and `rereadInPlace` in the layout helpers. These capture row, column, top row, the row's ID and whether a row was chosen, then find the record again after the requery. That logic is moving into a shared `PlaceKeeper` so other windows can use it too. I will take a `PlaceKeeper` on `pane.trackGrid` before refilling and call `restore` afterwards, rather than write a third copy of the lookup. One thing still needs a look: the default construction should key on the row's ID, not on position, since the outline view asks for `By::Place` explicitly.

`albumClicked` and `refreshTracks` each contain the same sequence: query, format, treat failure or emptiness as "no tracks", fill. I will factor that into `tracksOf` for the query and `showTracks` for the format-and-fill, which returns whether anything is listed. `albumClicked` keeps its early return before adjusting the album grid's top row, and `refreshTracks` keeps returning early when the query fails. I will also fetch `shownPane()` only once the checks have passed.

There are a few edge cases to settle. I am dropping the `m_tracksAlbum.isValid()` guard and passing `toLongLong()` straight to `isStored`. An invalid variant gives 0, and `isStored(0)` probably reports "not stored", which keeps the earlier result of an empty pane. I should confirm that before relying on it. A deleted album still empties the pane. A failed query still leaves the pane untouched, because the return comes before the refill. A deleted selected track leaves nothing for the ID to match, so `restore` falls back to whatever PlaceKeeper does for a missing record. An empty refill makes `showTracks` return early, so `restore` then runs on a grid with only its fixed rows.

A test should open an album with several tracks, select a middle track, and scroll. It should then insert a track that sorts before it and trigger the refresh. The same track should still be selected and the top row kept. Further cases: deleting a track above the selected one, deleting the selected track itself, deleting the album (the pane empties), and a catalogue that cannot be read (the pane is unchanged). Another case should confirm that the visible columns, numbering and seconds formatting are unchanged now that the query carries the ID.